The GUI's refusal messages do not cover the new ways an edit can now be refused. These are: a chosen ruler whose record would land in the city data, a save opened read-only, a file that another program changed after it was read, a general found in several lists, a list that loops back on itself, and an edit that would break the save's general lists. When the refusal comes from particular damaged lists, the user also cannot tell which cities or rulers are involved. Each case should get a clear Chinese message, and the message should name the affected cities or rulers so the user can find and fix the save.

Today RefusalText takes only an EditResult and switches over it, with the generic "操作被拒绝。" as the fallback. The result enum has gained NotARulerRecord, ReadOnly, FileChangedOutside, InSeveralLists, ListCycles and BreaksLinks. The command-line side already describes these and names the lists it refused for through save.refusedLists. The GUI needs the same coverage. The cases belong in the existing switch so the enum stays fully handled and none of them falls through to the generic text.

To name lists I'll add an overload that takes the SaveContext, because the reassign code records a kind (Cities or rulers) and the indices in refusedLists. For cities I look up CityNames by index and convert it with FromGbk. For rulers, a bare index means little to a player, so I resolve the ruler to a general's name. I only trust the ruler list entry when IsListedRuler holds for that index, and I only trust the slot when IsRosterSlot holds. Otherwise I fall back to "君主N", so a damaged ruler list can't index out of range. I don't bounds-check city indices here. They probably come from valid city numbers in the reassign code, but that still needs a look. When no lists are recorded, the overload returns the plain text, so callers can always use it. Names are joined with "、" under a heading that depends on the kind. The overload sits in its own namespace block, which is only a matter of layout.

Callers that show refusals probably need to switch to the overload, and that is worth checking. Tests should cover three things. Each new enum value gives its own text. An empty refusedLists returns exactly the one-argument text. City and ruler lists name the right entries, including the "君主N" fallback for an unlisted ruler or a bad slot.